The instrument always runs with its built-in aircraft: tail number, cylinder count, tanks, units, gauge scales and markings cannot be changed from the command line. Owners of other aircraft need to give the app a profile file at launch, and a bad file should be refused with a clear message before any window opens. They also need a way to get the instrument's own profile written out as a starting point to edit. `--force` should be allowed to let that write replace an existing file, just as it does for a recording.

Right now the launch command line knows about recording, replay, live simulator links, fullscreen and size, and nothing about aircraft. The option table holds twelve rows, guarded by a static_assert against optionCount. readValues fills LaunchOptions from the parser, and checkCombinations refuses options that need a partner. `--force` sits in that partner loop paired with "record", so the message reads "--force needs --record".

I want two new options in the table, `--aircraft FILE` and `--write-aircraft FILE`, which brings optionCount to 14. For `--aircraft`, I read the profile inside readValues through readAircraftProfile. If the reading comes back without a profile, its error string goes straight back as the refusal. That way a broken TOML file stops the start before any window or source opens, which matches how LaunchOptions describes the field. I could defer the read until the shell starts, but then the failure would arrive after a display is already needed, and that is exactly what main tries to avoid. The snapshot tool reads its `--aircraft` through the same reader, so both tools refuse the same bad files with the same message. `--write-aircraft` only stores its path here. main does the writing, using defaultProfile() and the existing overwriteRecording flag, and then exits.

`--force` can no longer be a simple pair in the loop, because it now has two possible partners. I take it out of the loop and check it on its own: if force is set and neither recordPath nor writeAircraftPath is set, I return "--force needs --record or --write-aircraft". The help text for force changes to match. I lean on options.recordPath and options.writeAircraftPath having been filled by readValues before checkCombinations runs. That is probably true, since checkCombinations already reads options.replayPath and options.live, but I should confirm the call order.

`--write-aircraft` is a write-and-exit mode, so mixing it with anything except `--force` makes no sense. I take parser.optionNames(), remove write-aircraft and force, and if anything is left I refuse with "--write-aircraft writes a file and exits: it takes no --%1", naming the first leftover. One edge case is that optionNames reports names as the user typed them, so a short alias, if any exist, would show in that form. Another is `--aircraft` together with `--write-aircraft`: that combination is refused too, but only after readValues has already tried to read the aircraft file. So a bad profile file reports its read error first, not the combination error. I can live with that order.

Other places move with this. LaunchOptions gains the optional profile and the write path. main handles the write early. The snapshot options take the same `--aircraft` flag. The existing test row for a bare `--force` needs its expected message updated.

For tests, I want to pin down the new `--force` message. I also want `--write-aircraft` alongside another option, such as `--fullscreen`, to produce the "takes no --fullscreen" refusal, and `--write-aircraft` with `--force` to pass. `--aircraft` pointing at a malformed file should return the reader's error. `--force` with `--write-aircraft` alone should be accepted, and the help output should list both new options.